Marking an advance as sent to the web currently saves with a bare applyUpdates. It reports only success or an error string. A change refused because another user altered the row counts as success, and the user is not told. The save should go through the one shared place that classifies the outcome, shows the user what happened, and re-reads the list, as the expense-report close and reactivate actions do.

Today marcaWeb edits qAdiantamento, guards the change, posts it, and returns the result of applyUpdates through a bool and an out-parameter. applyUpdates succeeds when the server answers, even if a change found no row or its condition did not hold (unmatchedChangeCount above zero). So a refused mark reads as success: no message, no re-read, and the caller cannot tell accepted from refused. The shared TDM::Grava now takes a Forma and returns a Gravacao with a desfecho. It tells acceptance, refusal and failure apart, shows the success or refusal messages, and reports when the list could not be read. PrestacaoContas::encerra and reativa are moving to it, and marcaWeb should do the same rather than keep its own thin wrapper.

I return TDM::Gravacao and pass "Registro gravado!!" with Forma::PorBotao, since this save comes from a button and not from typing in the grid. The erro parameter goes away, so every caller needs updating and should probably act on the desfecho instead of a bool. The test where another user changes valor first should now expect Desfecho::Recusada, with one unmatched change and web still stored as 0.